The sweep CSV only reports beta, steps, Ax, Ay and Ax_linear. I need it to also report the first-harmonic amplitude, its phase, and whether the run settled into a steady state. The trace CSV also needs distinct column names when the reference point is a time-delayed one, so that files cannot be misread.

Right now trace_header picks between two header strings based only on with_reference, so a delayed reference gets labelled x_ref,y_ref just like a live one. sweep_header writes the five-column header, and sweep_row writes beta, the integer step count, and then the three doubles through cell. I want to add a defaulted delayed parameter to trace_header, defaulting to false, so existing callers keep their output. When with_reference is true and delayed is set, it emits x_ref_delayed,y_ref_delayed. When with_reference is false, delayed is ignored. Extending the bool with a default is less churn than adding a second header function or an enum.

For the sweep, SweepRow probably needs A1, phase and steady fields, which I still need to check in its definition. A1 and phase go through the same cell loop. steady is written as a literal ",1" or ",0" so that it stays an integer flag and does not pick up number formatting. I'll update the header comment to match. Tests should pin down both header strings and check that a sweep row has eight fields with the 0/1 flag last. Callers that trace delayed references need to pass the new flag.